When the glow shader is on, the exported image glows wherever the preview is bright. That includes a picture background, and the start-up grey background when it sits at the threshold, so the whole image gets hazed. The fractal alone should glow unless "Include the background brighness in the shader" is ticked.

Today PrepareShadingInputs reshades the preview and then calls BuildGlowMap(gPreviewImage, settings.glowIntensity). That pass counts every preview pixel whose luminance exceeds the threshold, and it has no idea which pixels are surface and which are background. A bright backdrop therefore feeds the glow cells everywhere. The preview pass already records coverage in gPreviewCovered, which holds 1 where a surface was found and 0 for background. BuildGlowMap can take an optional mask that defaults to nullptr and skip the pixels the mask leaves unmarked. That keeps the two-argument callers as they are.

The user's choice has to reach the export, so ExportSettings gets a glowBackground bool, and ReadDefaultSettings fills it from gShader.GlowIncludesBackground(). When it is set, I pass nullptr and keep the old behaviour. Otherwise I pass the coverage mask. I could instead darken the background pixels in the image itself, but the mask is cheaper and leaves the preview untouched. A unit test should check two things. With the mask, a bright backdrop around a marked spot leaves the unmarked cells at zero. Without the mask, the backdrop glows.